Memo text typed into a text box reaches the database with its line breaks unencoded, because the box gives bare line feeds and the gateway's text encoding only treats CR LF as a line break. Any line break should be stored encoded and read back intact.

Today DbGateway::encodeText swaps double quotes, single quotes and the CR LF pair for their placeholders, with "_$_" standing for a CR LF. A Qt text box hands over bare '\n', so multi-line memos slip through raw and do not come back as the line breaks the rest of the program expects. I'll also map a lone '\n' to "_$_", so it reads back as CR LF. The order matters. The CR LF pass has to run first. If the bare LF pass ran first, "\r\n" would turn into "\r_$_" and leave a stray CR behind. A bare '\r' on its own still stays as it is, which probably needs a look if it ever turns up.

The test should pin down mixed input. Korean lines joined by one '\n' and one "\r\n" should encode to the same placeholder for both breaks. The headers this file includes are now under core/ instead of app/, so its includes need to follow them.